If an instance crashes and its temporary key file is later deleted, for example when the temp folder is cleaned, the next start can wrongly report that another instance is running and refuse to start. An abandoned segment must never block later starts, even after its key file has disappeared.

Today tryAcquire calls clearAbandonedSegment once and then segment_.create once. The system key of the segment comes from the key file's inode. When a crashed holder's key file is deleted, the leftover segment can't be found by clearing, because there is no file to derive its key from. Creating the segment makes a new key file, and that file usually gets the freed inode. So create lands on the old segment's key and fails with AlreadyExists, and the guard wrongly reports that another instance holds it. Running the clear once before create can't catch this, since the matching key only exists after create has made the file.

I'll put clear-then-create in a loop that runs at most twice. If the create fails with anything other than AlreadyExists, it returns false right away, so real errors aren't retried. A live holder keeps its segment through the second clearing, so a running instance still blocks. For the test, I start a holder, kill it, remove the file named by QSharedMemory(key).nativeKey(), and assert that a new guard acquires the key.